The simulated reader's control surface refuses arguments beyond certain sizes: UID length, image content length, historical bytes, DF name length and EF content length. Callers such as the Java bridge cannot learn these limits, so they hard-code numbers or copy arrays only to have them refused. Separately, after the clock is moved back before 2000, `qorvsim_clock` can return a negative number that looks like one of the surface's error statuses, and it does not match what `qo_gettime` shows. The limits should be published in the public header, and the clock reading should always be the non-negative value `qo_gettime` shows.

Today each size limit lives only inside this file. The longest image is a private constant of 1 << 20. The UID buffer is a bare `std::array<uint8_t, 4>`. Historical bytes are capped by casting `kMaxHistoricalBytes`, the DF name by a literal 16, and EF content by casting `kMaxFileSize`. Nothing in `qorvsim.h` tells a caller these numbers. So the JNI side acquires the whole Java array and only then checks its length or passes it over to learn it was refused. I want the bridge to check a reference and its length before acquiring any elements, and for that it needs the same numbers the control surface enforces.

I'll publish the sizes as plain macros in the header, since it is a C interface. Those are the UID bytes, block bytes, longest image, most historical bytes, longest DF name and longest EF. The checks here then compare against those macros directly. The alternative is to keep the private constants and have the bridge copy the values, but the two would drift. Internal constants like `kBlockSize`, `kMaxHistoricalBytes` and `kMaxFileSize` still drive the card model, so I'll tie them to the header with `static_assert`s. If someone changes a card size without updating the header, the build breaks. The private `kLongestImage` goes away and the header macro replaces it. `kLongestClockMove` stays as it is. Using the macros as `int32_t`-comparable values also drops the `static_cast`s.

The clock is the second problem. `qorvsim_clock` returns `reader.clock.seconds()`, which the header admits is "the reading before its hundred years wrap round". After setting 0 and moving back a second, that reading is probably negative. A negative `int64_t` from this function could be read as `QORVSIM_NOT_ATTACHED` or another status, which defeats the point of returning statuses and values through one channel. It also disagrees with `qo_gettime`, which already shows 2099 in that case. I'll read `reader.clock.now()` and convert with `to_seconds`. I still need to confirm that `now()` is the wrapped time `qo_gettime` formats and that `to_seconds` maps it into 0 up to 36525 days less a second. If so, the result is never negative. I considered clamping at zero or refusing backward moves, but mirroring what the program sees is more honest, and the header already promises 2000–2099.

Edge cases for the clock: moving back exactly a century should read 0, not 36525 days. Moving back by multiples beyond that should wrap the same way. Stepping from century − 1 forward by one second should read 0, because 2100 shows as 2000. Moving back one second from 0 must read century − 1, and `qo_gettimehex` must show 99-12-31 23:59:59 with weekday 4. The header comment needs rewording to say the clock moves on or back and is read within its hundred years, wrapping past either end.

The other side of this is the JNI bridge. It should compute lengths with `GetArrayLength`, refuse against the new macros, and only then acquire the elements. It should release each held array exactly once in mode 0. The fake JVM used in its tests needs byte array support and a way to flag calls made while an exception from a failed acquisition is pending.

For tests, I want a clock test that sets the clock held at 0 and moves back by 1, 2, 10, a day and a full century. Each reading should equal (century − back mod century) mod century, with the 2099 bytes checked for the one-second case, plus the 2100-reads-2000 step. On the bridge side, tests should pin down that wrong-length arrays are refused with no acquisition at all.